None of the programs (the flash CLI, the station window, the unit simulator) can report their version today. Running one with --version is refused as a command-line error. Each should print its name and version and exit successfully, as --help does, so operators and scripts can tell which build is installed.

Right now the shared argument header has only AsksForHelp. Each program checks it before parsing: if "--help" or "-h" appears anywhere on the line, the program sets a Help flag, prints its help text and returns ExitOk. Any other unknown option, --version included, probably reaches ParseArguments and comes back as an EUsageError. I want --version to behave like help, so it is recognised anywhere on the line and ends the program before the real parse. I'm not going to add a second boolean in every options struct. Instead there is one classification, None, Help or Version, and help wins when both are present. The version line itself is "PROGRAM VERSION" plus a line break, built from DV_VERSION, so every program prints it the same way.

Each program's Help flag becomes an Info field. Each main picks the help text or the version text. Each help text lists --version. A test should check that --version alone prints the exact line and exits 0, that help wins over version, and that --version is spotted after other, even invalid, options.